The page-type and page-path tests have grown long and repetitive. Several cases check what other tests already cover: the valid page types are read back from the made pages of page_files_test.cpp, and a few invalid type lines all fail the same way. At the same time, the refused extensionless page source is only checked as "some runtime error", not by its error number. I want these tests shorter, with each one stating the rule it pins in its comment. They should keep the interesting edges: an empty file, a near-miss type line, a dot in a folder name, a missing source, and the exact refusal number.

Right now ReadPageType is a five-row table with a name, the bytes, the expected PageType and a lineConsumed flag. The rows are a lone "#leaf", an empty file, a trailing blank, a leading blank and a double hash. The lone-leaf row checks a valid type, and the comment itself says the page types in use are already exercised by the made pages of page_files_test.cpp. The leading-blank and double-hash rows probably go down the same path in readPageType as the trailing-blank row: the first line is not exactly a page type, so the result is Invalid and one line is consumed. Only two cases need to stay. The first is the file with no lines, where nothing can be consumed. The second is a near-miss line followed by "body", which shows that exactly one line was read.

I want to drop the row struct and the branch on lineConsumed, and loop over just those two byte arrays. Both expect PageType::Invalid. For what follows, I can fold both branches into one expectation: read a line only when the handle is not at its end, and otherwise compare an empty QString with "". That guard matters for the empty file, because lineInput past the end would probably raise instead of returning nothing. Streaming bytes.constData() into the failure message replaces SCOPED_TRACE. It prints nothing useful for the empty case, but that case is easy to identify anyway. The file moves from "news/page.zel" to "page.zel" at the kiosk root, so the test no longer depends on a subfolder existing.

There are two PagePaths tests now. HtmlPathOfAPageSource checks a Windows path, the dotted-folder path "/k/v1.2/page" giving "/k/v1.htm", stripExtension("a.b.c"), and the throw for "/k/noext". The dotted-folder case is the one that pins the rule: the cut is at the last dot of the whole path, even one inside a folder name. The Windows path and "a.b.c" add nothing beyond it. I also want to compare QStrings with the literal directly rather than through toStdString.

The second test checks that splitFilePath raises 53 for a missing file. It then only checks that splitPageSourcePath and splitFilePath throw RuntimeError for an extensionless file. I think splitPageSourcePath goes through the same checks as splitFilePath, but I still need to confirm that in the files code before relying on it. If it does, one split is enough to cover both: splitPageSourcePath raising 53 for "none.zel" and 5 for "v1.0/page". Pinning 5 rather than just the exception type is the real gain here. A different error number would otherwise slip through unnoticed. The "v1.0" folder keeps the dot-in-folder trap, so a dot in the path alone does not count as an extension.

Merging the two PagePaths tests into one, HtmlPathAndRefusedPageSources, lets a single comment state both rules. The stripExtension throw on "/k/noext" stays as the pure-string check. The TemporaryKiosk-backed checks follow it. The other test files are getting the same tightening, with configuration rows moving into data files and log tests folded together, so this fits the direction of the suite.

After this, the tests should still pin down the following. Both the empty file and the trailing-blank type line read as Invalid. The empty file leaves the handle at its end, and the near-miss consumes exactly its own line so that "body" comes next. The html path is cut at the last dot of the full path. A missing page source raises 53, and an extensionless one raises 5.